When the Files page first appears in a folder with thousands of books, reading the file list freezes the window, and the folder tree and the file list each read the folder from disk separately. The page should fill its lists without blocking the window, reading the folder only once.

Today ListVisible opens the folder, walks it for one EntryKind, and sorts the result. ListMatchingFiles and ListSubFolders each call it, so filling the folder tree and the file list reads the directory twice. On the Files page, showEvent queues ShowFiles with a zero-delay timer. That only postpones the work: the listing still runs on the window's thread. I want one pass that fills both lists. ListVisible will take two output pointers, where a null pointer means that kind is not wanted, and it skips KindOf when neither kind can match. ListFolder then returns both lists together, and the page can run it under QtConcurrent with a QFutureWatcher.

The edge cases are in how the page handles the result. A command may run EnsureListed synchronously before the background result arrives, or the folder or mask may change while the listing runs. In those cases the result must be dropped, and a new listing started if the list is still not filled and the page is still visible. The subfolder tree also has to wait for the first listing, which m_subFoldersShown tracks. The test should check that ListFolder with a mask returns the same files and subfolders as the two separate calls, including the uppercase "c.ZIP" matching "*.zip".